A save in progress removes its temporary file only on SIGTERM, SIGHUP or SIGINT. SIGQUIT, SIGUSR1, SIGALRM or a real-time signal leave debris behind. Every signal that ends a process without a fault should clean up first. Separately, set-user-ID or set-group-ID runs should never load the environment-chosen interface module.

Today PrepareSignalHandling installs RemoveDebrisAndEnd, with SA_RESETHAND and SA_NODEFER, for a fixed list of three signals, and skips any that are already ignored. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGRTMIN+1, kills the run without cleanup. Rather than growing this local list, I want the loop to use the shared TerminatingSignals() list from the common signals header. Its exact contents still need a look. Fault signals keep their default action, and the header comment has to say so.

I also need a way to ask whether the process runs with privileges its caller lacks. getauxval(AT_SECURE) answers that directly. The interface loader can then decline before it reads any module path from the environment. It should also decline when its own path is not absolute. Tests should cover each ending signal with unnamed files unsupported, SIGKILL, and an ignored SIGUSR1 that stays ignored so the save completes.